When a planned motion is handed to the control thread and that thread does not take it before the take-over timeout, the call silently returns false. The motion can still start later even though the caller was told it failed. The timeout should instead cancel that motion and report a clear refusal reason.

Right now `runPlanned` queues the motion and then waits up to `kTakeOverTimeout` for `report_.taken` to reach `sequence`. If the wait expires, it just returns false. The queued motion is not withdrawn, so the control thread can pick it up later and run it while the caller believes it never happened. The bare false also gives no reason, unlike some other failure paths, which probably go through `refuse`; the later path for a motion that ended other than done also returns a bare false.

On timeout I'll ask the executor to stop at `executor_.nextSequence()` with zero deceleration and `Cause::kStopMotion`, so whatever the control thread takes next is stopped rather than started. Then I'll return through `refuse(kind, ...)` with a message naming `what` and saying the control thread did not take the motion in time. I still need to check that `nextSequence()` really covers the sequence just queued, and that a motion taken just after the timeout is stopped and not run.

A test should stall the control thread past the timeout and check three things: the call fails with that message, the motion never reaches a running state, and a later motion still runs normally.